When a file among the earlier tables opens fine but lacks one of the planner's fields, the user should be told plainly that it is not a planner table and which field is missing. Today the rejection is raised inside the table read, so it can be caught and reported as some other reading problem.

Right now exigirTablaDelPlanificador opens the table and calls rechazar from inside the loop over the fields, which is inside the same try. The catch clauses after that try are there for read failures: TableLockedError is rethrown, OutOfMemoryError becomes "es demasiado grande para leerla", and there is at least one more clause between them. Whatever rechazar throws probably lands in one of those, so a missing field can come out with the wrong message. Wrapping every rechazar call in a rethrow would leave the problem in place for the next caller. I would rather only note the first missing field name inside the try, and reject after it, once the Table has been destroyed and the file closed.

I also stop guarding against camposDeTabla returning null. For the names this function is called with it probably always returns a field list, but I still need to check every call site. A test should give a table with a field removed and check the full message names that field, and that a locked table still throws TableLockedError.